Looking up a designation's kind by its id means opening a forward-only record set, testing it for a row, reading one field and closing it by hand. That is a lot of ceremony for a single scalar. I want a short, direct read that returns the value, or an empty string when no row matches, with the same failures as before.

Today GetDesignationTypeById opens a ForwardOnly record set on the Kennung query. It checks SqlHelper::hasRows, converts the field with platform::CStr when there is a row, closes the set and returns the string. It does all of this inside trapScalar, which falls back to an empty string on failure. The same pattern appears in other managers that read one value by key. So I'd rather use one shared helper that returns the first field of the first row as an optional Variant, read without building a record set. Each caller then becomes a one-line conversion, and an empty optional maps to an empty string.

The no-row case has to keep yielding an empty string. Errors must still surface as OpenRecordset's would, so that trapScalar behaves the same way. The database-level tests should pin down a few things: the first value equals what a record set reads in field 0 for every column type; a missing row gives nothing; non-SELECT statements, missing parameters and unknown tables fail with the usual error numbers.